When a skin has a picture that is missing, unreadable or too narrow, the window ends up mixing pictures from two skins. Each bad file shows its own message, up to eight at start-up. A board strip that cannot show its blocks still lets a game start. What is wanted: a skin is used only when every file in it can be read. Otherwise the current skin stays in use, and one message names the skin and the file. At start-up, a stored skin that is broken gives way to the first shipped skin that loads. Settings does not store a skin that could not be loaded. No game starts without a board it can draw.

Today `frmMain::LoadSkin` goes through the skin folder one picture at a time. `LoadSkinPicture` loads each file. A file that is missing, unreadable or narrower than its minimum leaves that control's old picture, shows a "could not be loaded" message and moves on. So a single bad `line.gif` leaves the old line while everything else switches. A bad strip keeps the old cell geometry under a new background. With no skin folder at all, one start-up shows eight messages. A strip narrower than twelve pixels gets a cell width of 0, and nothing then stops a game from starting on a board that cannot draw its blocks.

The root cause is that the load decides per file, when it should decide per skin. My plan is to read the whole skin first, including all three strips, since any game type may need any of them later. Only after that does the code decide. If the read is whole, I keep it in memory as the skin in use and put it into the controls. If it is not, nothing from it reaches the screen. The kept skin also fixes a second issue. A later change of game type can take its strip from memory, even if the folder has since gone. `LoadSkin` should return whether the skin was taken, so that Settings can keep the skin in use and avoid storing the one that failed. The skin names Settings lists should come from the same source as the names in the messages.

One alternative the code itself suggests is to keep the per-file loop and roll back on failure. That would still show a message for every file. It would also need the old pictures saved anyway, so reading whole and then applying is simpler.

Start-up needs its own path, because there is no skin in use to fall back on. It should try the stored skin first and then the shipped skins in order, taking the first whole one, updating `Skin`, and showing one message that says which skin is used instead. If no skin is whole, the window should still show whatever did load, with one message. In that case the strip may come from any skin, and buttons without a picture are drawn plainly, as `LoadButtonPicture` does today. If no strip is usable at all, the board is not drawable. The message should say so, and `StartGame` should refuse with a message and leave `GameOver` set.

The edge cases carry over from the existing data rows: each missing file, garbage in `BG2.gif` or `buttons.gif`, a pipe as `line.gif` guarded by `alarm`, and strips of 1 and 11 pixels. I should add one more row in which the missing strip belongs to a game other than the current one. Because the skin must be read whole, that row must fail too.

The tests should load skin 1 through `LoadSkin` with `GameBoard.GameType` set, then fail to load skin 2. They should check that the call returns false, that exactly one message names "Red And White", the broken path and "keeps the skin \"Dark Blue\"", and that every control and the type's strip still show skin 1 with unchanged geometry. Further tests should cover these cases:
- deleting the loaded folder, after which a new game type still gets its strip with `BoardLeft` 238;
- start-up falling back from a missing Skin2 to Dark Blue;
- start-up with two partial skins;
- no folder at all, giving a single no-board message and refusing to start a game until a skin loads.